Photo imports open their source files directly, with no check that the path is an ordinary file and no limit on how large it may be. A photo is also opened twice: once to read its JPEG header, then again to decode it. Reads should refuse anything that is not a regular file or is too large for a picture. Each photo should be read once, so the size check and the decode work on the same bytes.

CopyFileAtomically opens the source with a plain QFile::open and streams it in chunks into an AtomicFileWriter. It would accept a pipe, a device or a file of any size. The project's other readers are moving to a shared helper that enforces a regular file and a byte ceiling, and I want the same here, using the picture limit. That helper only reports success or failure, so the thrown message becomes "Cannot read <path>" without errorString. MakePhotoFiles calls ReadJpegHeader, checks IsAcceptablePhotoSize, computes the cover scale from the largest ThumbBox, and then LoadJpegCovering reads the file a second time. If the file changes between the two reads, the scale and the decode can disagree. It also costs an extra open.

Rather than reading the bytes here and passing them down, I'll hand LoadJpegCovering a lambda that computes the scale from whatever header it parses. That keeps the read inside the decoder. The IsAcceptablePhotoSize check then has to happen in the loader's path. That still needs a look to be sure it really does, so that out-of-range images still give a null picture and a false return. Tests should cover these cases. Copying a directory, FIFO or oversized source throws. A non-JPEG, or a JPEG with unacceptable dimensions, makes MakePhotoFiles return false. A valid photo is scaled by the minimum of the two box-to-image ratios.